Opening an index from its derived file checks every postings section in full before the first query can run. For a call that only reads, most of that work is wasted. A read should check postings only as searches first touch them. When a term's postings turn out damaged, the read should answer as if the file were absent, not from bad data.

With lazy install, the slots and tfs sections are no longer checksummed up front, and adopt_terms skips its per-slot checks. score_into is where a search turns its tokens into term ids through sdb_match_next. Later readers of postings take their ids from this loop. So before sdb_score_term or keep_id touches a term's postings, I ask sdb_derived_usable(ix, id). If it says no, I set ok to false and break, and score_into reports failure the same way a failed keep_id does. Checking here, rather than in every postings reader, covers every path from this one gate, which the comment I add records.

The caller still needs a look: on false it has to fall back to a build and search again, not return an error. It also has to tell this case apart from out-of-memory. Edge cases are a term whose postings straddle chunks, and a term read twice, which should be checked only once. Built indexes must answer true at once. A test should corrupt a byte in one term's postings and show that searching that term gives the built result. A search on other terms should not be affected.